The checks do not consider whether an approaching car's dipped headlights shine into the lens. A camera reading front plates can sit low enough to look into the beam and get dazzled, and nothing warns about it. The recognizer profile should be able to set a minimum angle of the lens above the beam, as seen from the headlights. The checks and frame verification should then rate that angle at each point, but only when the camera reads front plates.

Today CheckSettings describes the recognizer profile, the illuminator, readout and aperture, but it says nothing about which plate the camera reads or how headlights are placed. So a headlight rule has nothing to work from. I am adding a plate side, front by default, and a beam description whose defaults match res/checks/headlights.json: the lamps 0.65 m up and the bright part ending 1° up. Both are compared field by field under the defaulted operator==. The angle is a free function, atan((lensAbove − height)/ground) − beamTop. It is negative when the lens is inside the beam. It returns empty for a ground distance that is not positive, and for a result that is not finite. I use atan2 so that an infinite distance gives −beamTop rather than an empty result.

I take the lens height from the plate's level, as if that were the road. The plate's level really sits above the road, so the computed angle can only be too small, never too large, and a pass stays honest. The resolved checks carry an optional beam, and it is empty for rear plates. That works the same way as the illuminator offset: with no beam, the rule drops out of the rated list and gives no value. Frame verification needs the same front-only gating, measured from the frame's height above the plate and its ground distance. The tests should pin the angle at the plan's points, the inside-beam negative case, and the empty results. They should also check that the rule is rated for front plates only, and only when the profile sets a limit.